The report builder's required-stock tally is stored in the length-table type. Its "Length" field actually holds a stock-table row number, and its "Count" field holds a bar count. This is misleading to anyone reading the result or the tests. The tally should expose fields that say what they hold: which stock row, and how many bars of it. The printed stock list must not change.

Today TallyRequiredStock fills requiredStock_, a TLengthTable. For each stock row i that the plan cuts, it writes i into Length and the bar total into Count. WriteReport then copies each entry and swaps the row index for job.StockTable[row].Length before the four-column list prints it. So the same field means a row number in one place and a millimetre length in another. The test reads the second entry's Length as 2, which only makes sense once you know about that overloading.

I'll give the tally its own entry type with StockRow and Bars. I'll keep a fixed array sized one past the table capacity, with entry 0 unused, so the 1-based indexing and RequiredStockCount stay as they are. I prefer a dedicated type to adding comments on TLengthTable, because that keeps length rows and row references from being mixed up. The list lambda builds a TLengthRow from the stock length and the bar count. The test should check StockRow and Bars on the same entry, and check that the printed "《必要素材リスト》" line stays identical.